Writing a document spends much of its time building strings that are thrown away straight after. The stream writer only accepts an element's attributes as a container of name/value pairs, so every caller has to assemble that container for every element, even when the names are fixed literals and the values could be formatted into a reused buffer. This makes it impractical to write definition markup straight into the writer instead of first building a tree of strings. The writer should accept attributes it does not own, and its output must stay byte-for-byte the same.

Today startElement takes an Attributes container whose entries are pairs read through first and second. It closes any pending start tag and indents. It then insertion-sorts pointers to the pairs by name, on a stack array of sortedInPlace entries or a heap vector when there are more, writes the sorted, escaped attributes, and pushes an OpenElement built from std::string(name). Nothing in this path needs the attribute strings to be owned; only reading them is required. A direct writer of definition markup, which would skip the per-definition string tree, therefore needs a way in that takes borrowed views.

I will add an overload taking a pointer to Attribute records (name and value) and a count, and move all the work into it. The existing overload becomes a thin adapter that copies views of its pairs into a stack array, or a heap vector past sortedInPlace, and forwards. The alternative is to template the body on the container, but a plain pointer and count also allows nullptr with zero for attribute-less elements such as Restriction, Value and Description. With a count of zero, neither the sort loop nor the output loop touches the pointer. The pointer sort stays as it is, since sorting views is cheap but std::stable_sort would still allocate a buffer. upper_bound keeps equal names in their given order. The OpenElement is now built from name itself rather than from an explicit std::string copy. I still need to check that OpenElement accepts a view there, and what that means for how long the name must live until endElement.

Tests should show both overloads giving identical output for the same attributes: sorted by name, stable for duplicate names, escaped values. They should cover more than sortedInPlace attributes to reach the heap path, and an element started with nullptr and zero that closes and nests correctly.